Several files across the tree don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines are too long, and some includes are out of order. Bring them in line so reviews of later changes aren't cluttered by unrelated formatting noise.

In this test file the two helpers in the anonymous namespace are each written on a single line: N wraps a C string in a Kiv::PString, and AsContainer static_casts a ChunkRef's pointer to TDBContainerTag*. Other files have the same pattern. PString, TDBContainerTag, ACSChunk and Soup put short accessors on one line. Includes are unsorted, with <mutex> ahead of <cstring> and BinarySoup.h out of order. Some lines run past the column limit, such as kUnknownType, a return expression in a test, and a for-loop with an EXPECT_EQ. The formatter config apparently no longer permits short functions on one line, so the fix is to run the formatter over the affected files. Hand-editing only the files I happen to notice would miss some.

Behaviour must stay identical. N and AsContainer keep their bodies and only move the body to its own line. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check that matters.